Several source lines run past the project's column limit. One of them is the ScheduledEvent construction in scheduleSong, where the frame index and the three MIDI bytes sit on one long line. This makes the code hard to read in side-by-side views and breaks the formatter check. The lines should be wrapped to fit the limit, with behaviour unchanged.

scheduleSong builds each ScheduledEvent in one long brace initialiser. The first member is tempoMap.frameIndexOfTick(e.tick). The second is three bytes: e.bytes[0], e.bytes[1], and e.bytes[2] when e.size is greater than 2, otherwise zero. That line overruns the width the formatter expects. The same happens elsewhere, in sendMidi calls, VstTimeInfo casts, noteStep strings and long initialiser lists. So this is a whitespace-only pass across the code base, and the wrapping should follow what the formatter itself would produce.

Here I break after the frame index and align the byte initialiser under the frame index, one column past the opening brace. I keep the expressions exactly as they are, including the size check that falls back to uint8_t(0) for two-byte messages. No order or value changes. I don't restructure it into a named local or a helper: that would be a semantic edit in a formatting-only change. Existing tests should pass untouched, and rerunning the formatter in check mode should report no differences.